The stock-rule SQL only runs on SQLite, because it uses `TOTAL(...)` to sum outbound weights and remaining stock. The application's queries are being made to work on other database engines as well. The batch-remaining and outbound-sum queries here need to give the same totals on any supported backend, still returning zero rather than NULL when no rows match.

At present `BatchOutboundSql` and `BatchRemaining` wrap their sums in `TOTAL`. That SQLite aggregate returns 0.0 when no row matches, where `SUM` returns NULL. Other engines have no `TOTAL`, so on those these queries fail outright. The same effort elsewhere in the project routes `LIKE`, `ROUND` and the `+column` index trick through a shared dialect header, `data/uSqlDialect.h`, and replaces `iif` with `CASE WHEN`. So I include it here and use its `SqlTotal` helper in place of the literal function. A hand-written `COALESCE(SUM(x),0)` is the other obvious fix, but it would repeat dialect knowledge in one more file, and SQLite's own `TOTAL` is probably still the best choice there.

The zero-on-empty behaviour matters. `RemainingSql` subtracts the outbound subquery from stock, and a NULL would make every batch with no outbounds look empty. `BatchRemaining` also feeds `IsEmptied` and `ExceedsRemaining`. I still need to confirm `SqlTotal` coalesces on every backend. A test should pin down two cases: a batch with stock and no outbound rows, and a batch number with no live stock, which should yield 0.